When a CSV file is read with a batch size, the parallel decoder cuts the file into runs by byte count only, and each run is parsed in pieces whose row counts have nothing to do with that batch size. The batches that come out of the decoder therefore do not line up with the batches the caller asked for. They probably have to be split and stitched together again before they are handed on. I want the decoded pieces to come out already as whole batches of the requested size, except the last one.

The result must be the same table, and every batch except the last must hold exactly the batch size. This must hold for any run size, including quoted fields that span line ends, empty lines, CRLF line ends, and a last record that has no line end. The prefix scanner also copies its unparsed tail to the front at every block, and that copying should stop too.

Today `ParallelDecoder` gets its runs from a `RecordBlocks` built over `csv_records_end` with `run_bytes`. Each run ends at the last record end that stands outside quotes, and `decode_records` parses each run with a `BlockParser` left at its default row limit. A run can therefore hold any number of records, and each parsed piece any number up to that limit. Batches of a fixed `size` then have to be rebuilt from pieces that cross their boundaries, which probably means slicing and concatenating downstream.

The fix has two parts. First, each run should hold a multiple of the batch size in records. Second, the parser's piece size should also be a multiple of it. Then every piece except the last of the file is one or more whole batches. To cut runs I need to count records, not only find the last record end. That means a cutter with the same quote rules as `csv_records_end`, which returns the first cut at or after the target bytes where the record count is a multiple of `every`, or else the last such cut. Empty lines must not be counted, because the parser skips them. A CR at the very end of the buffer has to wait, since it may be half of a CRLF. A quoted empty field, `""`, still counts as a record. I'll keep a fast path with memchr for buffers that have no quotes and no CRs.

I'll replace `RecordBlocks` here with a small `CsvRuns` class that keeps a pending buffer starting at a record and reads more behind it until the cut reaches the target. At the end of the source, the last run takes whatever remains, including a final record without a line end. Two limits matter. If the batches are so large that no aligned cut fits in `kMaxAligned` (64 MiB), I fall back to cutting at any record. If no record end appears within `RecordBlocks::kMaxBlock`, it is an error, as before. Each read fetches at least as many bytes as are already pending, so a long record is rescanned only a bounded number of times. I could have extended `RecordBlocks` to take a counting callback. Its `RecordsEnd` signature only returns a byte offset, though, and the target and multiple logic fits better in a separate class.

For the parser, `DecodeSetup` gets a `piece_rows` field. If the batch size is between 1 and `kMaxParserNumRows`, pieces are the largest multiple of the batch that fits. If it is larger but still fits in int32, a piece is exactly one batch. Otherwise, and for size 0, `every` stays at 1 and the default row limit is used. Size 0 still goes down the single-batch path in `stream_record_batches`.

Separately, `PrefixScanner` erases the parsed prefix of `work_` every time it reads a block. That moves the unparsed tail to the front at every read, which is quadratic when a long unparsed tail builds up. I'll erase only once the parsed part is at least half of `work_`, and update `dropped_` and `work_offset_` in the same step.

Tests should cover the cutter on small cases: different values of `every`, a target past every cut, empty lines, CRLF, a trailing CR, quotes that span line ends, and stray quotes. An end-to-end test should use random files, several batch sizes (0, 1, 3, 64, 1000, 65536), and run sizes as small as 1 byte. It should compare the result against the whole file read as one run, and check that every batch except the last has exactly the batch size.